When picking a source colour in the colour module's image view, the user sees only the cursor over the image. At low zoom it is hard to see which pixel sits under the pointer, and whether it can be picked. I want a small magnified view that follows the pointer while picking. It should show the pixels around the pointer, with the one under it in the middle, and show unpickable pixels in the pickable-mask colour. It should disappear when picking ends, when the pointer leaves the image, or at high zoom.

Today CImage::Update recomputes the overlay and then calls UpdateCursor, which switches to a forbidden cursor over unpickable pixels. Then it calls ReportMouseColor. Nothing shows the neighbourhood of the pointer. The helpers I need already exist: PickingSrc, m_bPointerInside, MapToImage, IsPickable, PixelAt on m_Displayed, m_DisplayedRect, and the PickableMaskColor from DisplayControls. So I add an UpdateMagnifier step right after UpdateCursor. That way it refreshes on every Update, the same as the cursor, and I need no separate mouse-move hook. The magnifier is a small widget owned by CImage, created in the constructor and hidden at first, with an accessor for tests. It is shown only when the pointer is inside, source picking is active, and m_fDisplayScale is at most 5.0. Above that, the view itself is already enlarged enough.

To fill it, I clear the picture to black. Then for each cell I sample the view point offset by (j−3, i−3) from m_MousePos, so cell (3,3) is the pointer. I skip points outside contentsRect or m_DisplayedRect, which leaves them black. A pickable pixel is written with full alpha. Anything else gets the mask colour. I move the widget to the pointer's global position plus a small offset and repaint it right away. A test should check that the centre cell matches the displayed pixel under a coloured point. It should also check that it shows white over a dark pixel once the mask colour is white, and that the magnifier is hidden after the picking click.